Amounts in spreadsheet imports are sometimes rejected. A number cell holding 25.3 reaches the importer as its full binary expansion, "25.300000000000001", so the row fails with an amount error. Such workbook amounts should be read as the intended cents, while CSV fields and text cells stay exact.

Every amount in the row reader goes through ImportAmount::cents: the bill amount, the refund captured from the status, the single-amount table column, and the separate income and expense columns. That parser wants exact decimal text. A workbook number cell arrives written out with up to seventeen digits, so a value like 25.3 gets through with a long tail and is probably refused. I don't want to loosen ImportAmount::cents itself, because for CSV and text cells a stray third decimal is a real error. Instead I'll add a small helper that tries the exact parse first. Only when the file's table is fromWorkbook does it fall back to toDouble.

The fallback rejects a failed parse, a non-finite value and magnitudes of 1e12 or more. It scales the value to cents and rounds. It accepts the result only if the scaled value lies within a relative 1e-6 of that whole cent, and the whole cent stays under the fourteen-digit cap. Real fractions of a cent, such as 25.305, still fail. All five call sites switch to the helper so refunds and income/expense columns behave the same, which needs <cmath>. The test should pin a numeric xlsx cell of 25.3: the "xlsx day number, numeric amount" row should expect 2530 cents, and the fixture cell needs to hold that value.